The core tests and the RAR tool tests each define their own temporary-directory helper, and the two have drifted apart: different base directory, different path type and trailing-slash behaviour. Both suites should share one helper so they behave the same way and the code is kept in one place.

Here, `TempDir` is built on `mkdtemp`. The template is `$TMPDIR` or `/tmp` (used when TMPDIR is unset or empty), followed by `zentrox-test-XXXXXX`. The stored path ends in "/", so `operator/` can concatenate strings directly. The destructor calls `remove_all` with an error_code, so cleanup never throws. The RAR suite has its own copy. That one builds its template from `fs::temp_directory_path()` and keeps an `fs::path` without a trailing slash. I'll move a single class into a shared `support/temp_dir.h` and delete both copies. The RAR namespace will pull it in with a using-declaration.

I'm keeping the core semantics: `std::string`, a trailing "/", and TMPDIR honoured. The core helpers depend on the string concatenation. The RAR side mostly needs small edits. `run_rar` can take `scratch / "stdout"` directly as a string, without `.string()`. Other RAR call sites that treat `path()` or `operator/` results as `fs::path`, for example by calling `.string()` or path members on them, still need checking. The shared source also has to be linked into both test targets. A test should check that each instance gets a distinct, existing directory whose path ends in "/", and that the directory and its contents are gone after destruction.